Several test helpers each carry their own copy of the same loopback socket code: building a 127.0.0.1 address, binding or listening on a free port, connecting to a port, and running an accept loop. The fake FTP server, the dropping FTP proxy and the space-server helpers have drifted slightly apart: different listen backlogs, and some skip error checks. I want one shared place for opening, connecting to and serving on loopback sockets. Every helper should use it, so a fix lands once. Finding a free port and waiting for a port to open must behave as they do now.

In this file, `FreeLoopbackPort` opens an IPv4 stream socket and binds it to loopback port 0. It reads the assigned port back with `getsockname`, closes the socket and returns that port, or 0 on failure. It never checks whether `socket` itself failed, so it can end up binding and closing -1. `WaitForLoopbackPort` tries a fresh connect to the port every 50 ms until the deadline. It also ignores a failed `socket`. Both rely on a local `Loopback` helper that duplicates `LoopbackAddress` in the FTP test helpers. The fake server and proxy also each have their own `ListenLoopback`, `SendAll` and a poll-based accept thread, and the proxy its own `ConnectLoopback`.

I am moving the listen, connect and accept-loop logic into a shared header that all three places include. The proxy and fake server then hold a listener object that runs the accept loop and hands each accepted fd to a callback. It is declared as the last member so it starts only once everything it touches is constructed. Here, `FreeLoopbackPort` becomes: listen on port 0, close the fd if one came back, and return whatever port was filled in. That assumes the shared `ListenLoopback` leaves `port` at 0 when it fails, which I should confirm. The socket now also calls `listen`, which does not change what port the caller gets. The existing race, where something else grabs the port after it is closed, stays as it is. `WaitForLoopbackPort` closes and returns true on a non-negative fd. Otherwise it sleeps and retries until the deadline, as before.

The socket headers go away here. `unistd.h` stays for `close`. `SendAll` moves out of the FTP helpers too, so its callers need to find it in the shared header. Tests should pin down three things. `FreeLoopbackPort` returns a non-zero port that can be listened on. `WaitForLoopbackPort` returns true against a live listener. It returns false once the limit passes when nothing listens.